When I debug a session import against a mounted disc image, I can't tell how many READ(10) commands the import sent to the virtual drive. With --debug, I want that count printed for each import and as a total when the drive is closed. That would show whether imports read far more than they need to.

Today VirtualDrive::Execute copies the CDB, dispatches the command (or fails with kInvalidOpcode when the CDB is empty) and counts every command in commandCount. The command log keeps only the latest kLogLimit blocks, so neither tells me how many READ(10)s arrived. I plan to keep a per-opcode tally in DriveState, an array of 256 counters indexed by command.opcode(). Execute will bump it only when cdbLength > 0, because an empty CDB has no opcode. A second CommandCount overload will take an opcode and read the tally under mutex_, the same way the existing count is read. A 256-slot array indexed by byte can't go out of range and costs almost nothing. Scanning the log instead would miss commands once it wraps.

The CLI also needs a way to reach the drive. TMountedImage will carry a shared_ptr to its VirtualDrive, and CliDrive will keep the mounted images rather than only their letters. Real drives keep no count, so that path reports -1. A test should pin down that READ(10) commands raise only the 0x28 count, that empty CDBs raise nothing, and that ClearLog probably leaves the tally alone, which still needs a look.